The Store tab in the saved-data browser lists tests and fetches one to open or report on, but it says nothing about the record's review. A reviewer can amend a record's result, and a record can carry performed, reviewed and approved signatures. Neither is visible in the window, so a user can open an amended test and not know that its verdict was changed. The tab should mark amended results in the list. After a fetch, it should show the record's amendments and signatures, in the window's language, the same way the command line's `store get` prints them.

The Store tab today shows a fixed set of columns for each found result: start, bench, operator, tool, name, kind and result. The result cell is just `shown(f.result)`. When the user opens or reports on a row, `fetch` passes the row's uuid to the worker. The worker makes a named copy and emits `fetched(path, report, error)`. `showFetched` then either shows the failure or hands the path on. Nothing in this path asks the store about amendments or signatures. That is the gap: the store holds a review trail the window never shows.

For the list, `store::FoundResult` already carries an `amended` flag, so I only need to change the result cell. When the flag is set, the cell uses a translatable `kStoreAmended` text, "%1 (amended)", around the shown result. Using a format string rather than appending a fixed suffix lets translators place the marker where their language wants it.

For the review itself, the reading has to happen on the worker thread. A server can stall, and the tab exists to keep the window responsive. After `namedCopy` succeeds, I'll ask `amendmentsOf` and then `signaturesOf` on the same connection. The results go into a `RecordReview` that travels with the `fetched` signal. I'll only read the review when a copy was made, because a failed fetch has nothing to show. Signatures are read only if amendments were read, so the first failure is the one reported. A store whose schema keeps no review yet still has to give the test. So a review error must not turn into a fetch failure. It goes into `review.error` and appears in the notes area beside an otherwise normal open. `RecordReview` now crosses threads inside a signal argument, so it probably needs registering as a metatype. I still need to check how the existing queued connection types are handled.

On the tab side, I'll add a read-only, non-wrapping `QPlainTextEdit` between the list and the message label. Its height is capped at six line spacings so it doesn't crowd out the table. `fetch` clears it before asking, so stale notes from a previous record never sit under a new request. `showReview` writes one of three things. If there was an error, it writes `kStoreReviewFailed` with the reason. If there is nothing, it writes `kStoreNoReview`. Otherwise it writes one line per amendment (number, original, field, old and new values, reason, login, time via `sign::printedTime`), then one per signature. Known meanings (performed, reviewed, approved) map to the shared `SignKeys` texts and show the SHA-256 shortened to 16 characters plus an ellipsis. Any other meaning falls back to `store::signatureLine`, so an unexpected value still appears rather than being dropped.

Besides the header and worker changes, the language files need entries for the four new store keys. The signed keys are probably already present for documents, but that needs a look.

A test should pin down several things. An amended row shows the amended text around its result, and an unamended row shows the plain result. After a fetch of a record with amendments and signatures, `storeRecordNotes` lists them in order with the shortened hash. A record with neither shows the "no amendments" text. A store lacking the review tables still emits the path, and the notes show the failure reason. A failed copy clears the notes and goes through `showFailed`.